Streamed exports (a statement read through COPY or a streamed query) are slower than they need to be. Today the session reads a batch, then the same thread types and writes it to the file, and only then reads the next one, so reading and writing take turns and each takes about half of the time. The wanted outcome is for reading and writing to overlap, with memory staying flat whichever side is faster. The file contents, progress reports, cancellation and error reporting must stay as they are now.

In `ExportJob::writeFile`, the statement branch builds a `PGValueDecoder` and the column kinds, then defines a `write` lambda. The session calls it for each batch, from either `copyOut` or `executeStreamed`. For every row, `write` either emits the server's UTF-8 bytes directly via `loadable` and `appendUtf8Row`, or types the row with `decodeTextRow` and calls `appendRow`. It then adds to `total` and flushes and reports progress every `progressRows`. All of this runs inside the session's callback, so the session cannot fetch the next batch until the file work is done. That turn-taking is the cost I want to remove.

I will keep reading on the session's thread and move writing to a thread of its own. The session is probably tied to the thread it runs on, so moving the read is riskier. The queue has to be bounded. An unbounded queue would let a fast server pile up whole batches in memory while a slow disk falls behind. So the new `BatchWriter` holds at most `maxWaiting` (4) batches, and `push` blocks on a condition variable until there is room. The per-row decoding state (decoder, kinds, reused `ResultRow`, cells, scratch buffers) moves into a small `StreamedRows` class. Its behaviour stays the same and it is owned by one thread. The session callback becomes `hand`, which calls `check()` and pushes. The writer's callback calls `check()`, `rows.write`, and the total/progress logic.

Failures need care. If a write throws, for example because `check()` reports cancellation or the file fails, the writer thread records the exception, clears the queue and stops. The giver sees the exception at its next `push` or at `finish`, so it unwinds through the session's streaming call the way it does today. If the session itself throws, `finish` is never reached. The destructor then drops the waiting batches, marks the writer closed, and joins after the batch in progress. `writer` is declared after `file` and `rows`, so it is destroyed first and the thread never touches a dead file. Inside the class, `std::thread` is the last member, so it starts only once the mutex, the condition variable and the queue exist. `finish` must be called after the streaming call returns. It waits until the queue is empty and nothing is being written, so `total` is complete and visible, under the mutex, before `writeFile` goes on.

Some things still need a look. `progress()` and `check()` will now be called from the writer thread, and I need to confirm they are fine to call off the session's thread. `QueryResult` is copied into the deque. It is probably implicitly shared, which would make this cheap, but I should verify that and that sharing it across threads is fine. `total` is only written on the writer thread and read after `finish`, which should be enough.

The condition variable is shared by both sides, so every state change calls `notify_all`: a pop, the end of a write, closing, and a failure. The waits re-check their predicates, so a spurious wake is harmless. `push` also wakes on `m_failure`, so a giver blocked on a full queue does not hang after the writer dies.

Tests should check four things. A streamed export's file must match the previous output for both the COPY and the parameterised paths. A write failure or a cancellation midway must surface as the same exception and leave no hung thread. An exception thrown by the session must tear the writer down cleanly. Progress must still be reported at multiples of `progressRows`, and the returned total must equal the rows streamed.